The test for the app title rule (cut at the last space at least once, until at most forty characters remain) misses its edges. It should also cover titles of exactly forty and thirty-nine characters, and a title still too long after the cuts, which should keep its first forty characters. Then the rule holds at its limits.

The test runs a table of title and product pairs through Main::SetAppTitle and compares the text. The only case at the limit is "Sonivell Sound Activated Recorder Deluxe", marked "exactly 40". A separate EXPECT_EQ at the end checks its byte size. That check is only there to prove the fixture is what its comment says. It counts bytes, and it says nothing about thirty-nine characters or about a remainder with no space left to cut at. I build the boundary titles from std::string(n, ch), so their lengths are clear from the code itself. Nineteen a's, a space and twenty b's make forty characters. With nineteen b's they make thirty-nine. Both should still lose their last word and give the nineteen a's, because the cut happens at least once. With that, the byte-size assertion and the comment can go.

The harder case is forty-one a's followed by " b". One cut leaves forty-one a's with no space, so the expected result is the first forty a's. I still need to check that SetAppTitle actually truncates there, and does not loop or keep all forty-one. The existing non-ASCII case keeps the count in characters, not bytes.